The test script language can wait for a live or empty view, but it has no way to wait until capture can be started again. It also cannot push a button in a dialog that the app opens. Scripted runs need both, so that they can drive flows that go through such dialogs without a person at the keyboard.

Today ParseScript accepts "await" only with "live" or "empty" plus a number and nothing after. No verb reaches a dialog's buttons, and "answer" only handles message boxes. I am widening the await condition to take "ready", and I am adding a "press" verb. It takes two numbers, a control ID and a bound in milliseconds, and rejects anything trailing, the same way await does. The ID goes in a new ScriptStep field, control, and the bound goes in number. That keeps number's meaning of "milliseconds" for the runner's deadline.

Reusing "answer" would not fit, because answer is tied to the fixed OK/Cancel/Yes/No buttons. The runner finds the button by its numeric object name in visible dialogs. It clicks after scheduling Next, since the click may start its own modal loop. The header comment and the enum need updating too. Tests should check that "press 1 500" parses, and that a missing number or a trailing token fails.